Several places compare or lowercase file paths without regard to letter case, and each does it with its own copy of a tolower loop. Their results can drift apart. Recent-template path matching should use the same project-wide ASCII case rule as the template and legacy-template code, so that all of them treat paths alike.

The recent-templates code has its own SamePathIgnoringCase. It checks that the sizes match, then compares each byte through std::tolower on an unsigned char. The result of std::tolower depends on the current C locale, so bytes above 127 in a CP1252 path could fold one way here and another way elsewhere. The template workflow and the legacy-template reader carried private lowercase loops too, but now call AsciiLowerCase. The shared header core/ascii_text.h already supplies EqualIgnoringAsciiCase and AsciiLowerCase, and the other files now use AsciiLowerCase, so I make SamePathIgnoringCase a thin wrapper over EqualIgnoringAsciiCase. I keep the local name and its comment because the call sites read well with it, and I drop the cctype include.

This folds only ASCII, so an accented letter that differs only in case no longer counts as the same path. That is probably acceptable and keeps the result independent of locale, but I should confirm it. A test should pin down that two paths differing only in ASCII case match, that paths of different lengths do not, and that bytes above 127 are compared exactly.